When several threads call CreateFileMappingW with the same name at the same moment, more than one of them can end up creating its own mapping. Each reports ERROR_SUCCESS, and each gets a separate block of memory. Code that uses a named mapping to share memory between threads therefore sees different data depending on which handle it holds. What is wanted is the Windows behaviour. Exactly one caller creates the mapping and gets ERROR_SUCCESS. Every concurrent caller gets a handle to that same mapping with ERROR_ALREADY_EXISTS, so writes through one view are visible through all the others.

Today the named path in CreateFileMappingW builds the mapping object and publishes a handle for it through platform::PublishMapping. It then takes t.lock and assigns t.names[key] = object unconditionally. The lookup that finds an existing name is probably made earlier under the lock, and then the lock is let go while the object is built. Two threads that both miss the name both build objects, and the later one simply overwrites the entry. Both return ERROR_SUCCESS with distinct memory. The window is between that lookup and the final insert.

I don't want to hold t.lock across the whole construction and publishing, since that can allocate and touch other platform state. Instead I'll recheck at insert time. Under the lock I find the key, and if an entry exists I try to lock() its weak pointer. If a live earlier object is there, this thread lost. It frees its own freshly made handle with platform::FreeHandle and returns a new handle from platform::AllocHandle on the earlier object, setting ERROR_ALREADY_EXISTS when that allocation succeeds. If the entry is expired or absent, this thread's object goes in as before. The map insert can throw bad_alloc under the lock. In that case I free the handle and fail with ERROR_NOT_ENOUGH_MEMORY rather than leak it. The loser's own mapping object should go away when its handle is freed. I should also check that a size mismatch between the racers doesn't matter here, because the existing-open path presumably ignores the requested size the same way.

The test should start eight threads behind a spin barrier and have each call CreateFileMappingW with the same name. It should run many rounds with fresh names, since the race is timing dependent. Every handle must be non-null. Exactly one caller must get ERROR_SUCCESS and the rest ERROR_ALREADY_EXISTS. Then one view should write a string, and every other handle's view should read it back, which proves there is one shared memory block. The test should stop after the first failing round to keep the output readable.